When the audit-log check runs over a long list of IDs, it puts every ID into a single SQL statement. A host can reject a statement that has too many terms, so the whole check fails. The check should keep working however many IDs it gets.

Today LoggedAmong builds one SELECT against the audit log table with every ID in one IN list. It runs that through DoSQL and marks each ID that comes back. The number of terms therefore grows with the caller's list, and a host only accepts a statement of so many terms. The kept-history walk already caps its batches at 256 through a local kLargestBatch. Other callers, though, can pass more.

I want to split the IDs into chunks of at most one shared limit. I'll move that 256 into CacheKeptHistory.h as kLoggedAmongMost, so the walk's largest batch and the statement size can't drift apart. That is better than leaving a second magic number in LoggedAmong. Each chunk runs its own statement and fills only its own slice of *logged. The first DoSQL error text is returned, and the slices after it stay false. The early return for an empty list goes away, since the loop simply runs no statement then. The header comment needs to describe one statement per chunk. A test should pin down lists of 256, 257 and 513 IDs and check that each flag matches per position.